The still-layer render test claims a change shows in the very next frame, but it never types anything. The entered digit is set once before the loop and stays 7 in both frames of every comparison, so nothing checks that a newly entered digit reaches the screen at once rather than a frame late. The comparisons also vary several things together: the zoom always moves, and at zoom 1 the style moves as well. A stale picture could therefore go unexplained, or one cause could hide another. Each comparison should change exactly one thing, and one of them should be the digit.

Today the board part of the test sets `value = 7` on the first playable cell once, before the loop, and clears it to 0 afterwards. For each style and each zoom of 1.0, 0.7 and 1.6, the "before" frame calls `show(style + (zoom == 1.0f), zoom * 1.1f)` and the "after" frame calls `show(style, zoom)`. `expectSameAsDirect` then compares the still layer against direct drawing. So every comparison changes the zoom by ten percent, and the zoom-1 case changes the style too. The digit is identical on both sides, which means the entered-digit path, the one a player triggers most, is never exercised as a change between frames.

I want each comparison to change one thing only, and I can do that without adding loop levels by letting the three zooms carry the three kinds of change. At zoom 1.0 only the style moves, so the before frame keeps the same zoom and digit. At 0.7 only the digit moves, from 0 to 7, with the same style and zoom. At 1.6 only the zoom moves, from 1.76 to 1.6. To make this work, `show` takes the digit as a third argument and writes it into the entered cell itself, so each frame states its full state. I put the digit case on 0.7 on purpose: the entered cell is the first playable one, and it is not one that every zoom keeps on screen the way the hovered middle cell is. The smallest zoom shows that cell, so I update the comment to say so. The 1.76 keeps the old ten-percent step for the 1.6 case. The other option would be a separate digit loop, but that adds frames and repeats work the zoom loop already sets up.

Since `show` now sets the value each time, the assignment before the loop goes away. I also drop the reset to 0 at the end, so the cell keeps its last value. I still need to check that nothing after the loop reads that cell or depends on it being empty before the screen returns to the main menu and `activePuzzle` is cleared. `ASSERT_EQ(board.hoveredCell, hovered)` stays in place after each comparison.

While I'm in the file, I'll flatten `differingPixels`. The nested channel loop with a break counts a pixel once if any of its first three channels differs by more than 2. The same thing fits in one expression: an OR of the three absolute differences, added as a boolean. The threshold and the choice of channels stay the same, and alpha is still ignored. The bytes promote to int before subtraction, so `std::abs` behaves as before.

The header comment should describe the new shape: a turned level page, then the largest board with a hovered cell, where each comparison changes the style, the zoom or an entered digit. The test should pin down that after a digit goes from 0 to 7, the very next frame through either filling method matches direct drawing. The style-only and zoom-only changes should keep matching under every style. The cost of retaking the picture after a typed digit belongs in a benchmark, not in this test.